When more environment variables are entered than a definition can hold, saving reports an internal error ("StoreUIFieldsToMemDef: overflowed env var array") instead of a message the user understands. The dialog's own error line should say what the limit is, so the user can fix the input.

Right now GUI_EnvVarStoreToMemDef copies the list into storage, and when it holds more than GUI_ENVVAR_MAX entries it raises UICONV_INTERNAL_ERROR, cuts the list down to the cap and returns false. Callers such as gui_DefModDataSourceBox_c::Save already give up on false, so nothing is sent. The failure itself is correct, but a user can reach this case just by adding rows, so calling it internal is wrong. I'll add an optional UIConv_ErrorLine_c* line parameter, defaulting to nullptr in the header. When a line is given, it displays "At most %d environment variables can be defined." with GUI_ENVVAR_MAX. Without one, the internal error stays, so callers I don't touch keep today's behaviour. I'm doing the same for GUI_AttrStoreToMemDef so the two stay matched.

Save will pass &errLine_. Truncating to the cap and returning false still happen on both paths. The header comments need to describe the new message. The check is a strict greater-than, so a list of exactly GUI_ENVVAR_MAX entries still saves. A test should go one over the cap and check that the limit message appears on the error line and that nothing is stored.